The run-event kinds are spelled as plain lowercase words (ready, exit_requested, exit), while the rest of the project names constants with a k prefix. They should follow that convention so the shell's public enum reads like every other constant. The program's run-event callback needs to keep working once the enum is renamed.

In main, the callback passed to app->run compares event.kind against shell::RunEventKind::ready, exit_requested and exit. It prints a label for the kind and, on exit, stops the bridge session via handle.state<bridge::TermState>(). The enum in the shell header is being renamed to kReady, kExitRequested and kExit. This is an enum class, so every scoped reference stops compiling until it is updated. A blanket rewrite of the file is more than this needs, so I only change the three references here. The printed strings "ready", "exit-requested" and "exit" stay as they are, because anything that reads stdout depends on them. The ternary's column alignment needs a small adjustment for the new names.

Other callers need the same rename. That includes the example's on_run_event, the exit hook that stops the session, and the GTK and Win32 backends. I should search the project for any leftover lowercase uses. There is a related oddity: main still returns a literal 101 on the failure path just above. A constant named kSetupFailedExitStatus now exists for that status, so that line probably deserves a look, but I leave it unchanged for now. The behaviour should not change. A test should check that the program still prints "run event ready" first and "run event exit" last, and that the session is stopped on exit.